Saving a snapshot returns only the serialized text, so a caller that wants to report how many distinct records it holds and how many IPv4 and IPv6 entries it holds has to parse it back or walk the engine again. The counts should come out of the save itself, at no extra cost.

Today save_snapshot walks the engine into a Writer, through EntryLister when the engine has it or through EntryReader::all() otherwise, and throws std::logic_error when neither exists. The Writer already numbers the distinct records in numbered_ and counts entries per family in counts_, but it only hands back finish()'s string. A second walk or a re-parse would waste work the writer has already done. I add a small SnapshotCounts struct with 64-bit fields for records, ipv4 and ipv6, and a const noexcept counts() accessor on Writer. save_snapshot takes an optional out-pointer, defaulting to nullptr, so existing callers compile unchanged. Returning a pair instead would break every caller.

The pointer is written only after a walk succeeds, so on a throw from the walk *counts keeps whatever it held. A test should save a mixed IPv4/IPv6 engine that shares records, and check the three counts against the entries and the distinct records.